When a recorded global shortcut fails, for example because another application already holds it, the shortcuts pane of settings gives no hint. The combination sits in its recorder as if it worked. The user should see the reason next to that shortcut's recorder, and the message should clear once they record a combination that does work.

The shortcuts pane builds a row per dock, each with a ShortcutRecorder wrapping a QKeySequenceEdit. The row shows the stored combination that the shortcuts service reports. The service probably knows when registering a combination fails, but the recorder has nowhere to show that. So I want the service to keep a per-name problem string, and the recorder to show it through something like a message() accessor. This fits better than a dialog or a general status line, because the problem belongs to one shortcut and should sit on its row. The recorder still shows the failed combination, so the user can see what was tried. The stale message has to go once a new combination records successfully. The recorder probably needs to listen for the service's change signal, or re-query after each recording, instead of clearing the message blindly.

The test puts the pane on the shortcuts page, records Ctrl+Alt+P for the play dock and sets a problem on it. It then checks that the play row (index 2 in dockRows) shows the problem text and still holds Ctrl+Alt+P. After typing Ctrl+Alt+G, it waits for the service to store the new combination and checks that the message is empty.